The reading caption above the grid's three reading columns depends on a font named "ＭＳ ゴシック". Where that font is missing, the caption's width changes and it can widen a column, so the grid is misaligned. The caption should span exactly the three columns and stay left-aligned on any machine.

Right now readingHeader_ gets a QFont built from the family name "ＭＳ ゴシック", sized to STRmain's point size. The label spans grid columns 2 to 4 and sets no width. Its text probably relies on blanks to place each word over its column, and that only works when the font is monospaced with known glyph widths. On a system without that family Qt substitutes another font. The label's size hint then changes, and because it sits in the grid it can push a column wider than CellWidth.

I'll stop setting a font and give the label a fixed width of 3 * CellWidth + 2, aligned left and vertically centred, so it can never widen a column. Keeping a monospace family with a fallback hint would still depend on each machine. The + 2 probably covers the spacing between cells, which still needs a check against the layout's spacing. A test should confirm that the column widths stay the same however long the caption text is.